The `quorvane-sampler protocols` listing has no check on its layout. The output is a heading line followed by one line per protocol row, in table order, and each column is meant to start where its heading starts. Names of different widths, or a missing trailing "also" column, could shift columns or join them together without anyone noticing. The listing should stay readable as a table, so a regression guard is wanted for its column alignment.

Today protocolTableNamesEveryRow only checks that every row's name appears in the listing. It says nothing about whether the text lines up. protocolTable() returns the whole listing as one string that ends in a newline. The heading starts with "ours ", and it has the titles "published", "carrier", "parameters" and "also". I will check the layout from the heading itself rather than hard-code column offsets. I take each title's index in the heading as a column start. Then each line, in order, must match protocols()[at]: it has to begin with that row's name and two blanks. At every column start, the two characters before it must be blanks and the character at it must not be a blank. Hard-coded offsets would break whenever a wider name widened the table, and this rule only pins the alignment.

There are some edge cases. The split leaves an empty last element, which I take off and compare to an empty string, so the trailing newline is also pinned. The "also" column is probably empty for most rows, so a line that ends at or before that column is only checked against the first three columns. I use columns.first(3 or 4) depending on whether line.size() goes past the last column. The line count must equal protocols().size(). The new slot has to be declared among the private slots next to protocolTableNamesEveryRow.